The main window splits into the local and remote site trees, and the details panel should float over them rather than act as a third pane of that split. A fresh start with no saved settings should have only the two trees in the splitter. That keeps the trees' widths predictable, and a test should guard this.

The first-start test for the main window already checks the title, the default size of 615 by 428 and a local tree width of 210. It says nothing about how the central area is built. If the details panel sits inside the splitter as a third pane, it takes width from the trees and throws off the saved split. The wanted layout has the panel floating over the trees. So the splitter should hold only the two tree views, and the panel's own placement probably needs a look so it lays over them instead of joining the split.

For the test, I find the window's QSplitter with findChild, which needs the QSplitter include. I assert that it exists before using it, so a missing splitter fails cleanly instead of crashing, and then expect count() to be 2. findChild returns only one matching child, the most direct one, with no set order among several at the same depth, so I am assuming the main split is the only QSplitter under the window. That assumption needs checking. A short comment next to the check will say why the panel is not counted as a pane.